The skin model only holds the manager's brightness, and it uses it just to decide how PNG images are prepared. The manager's tint settings (hue offset, saturation and brightness) are never applied to the loaded skin's colors. They should be applied after every general-data load, so that a tinted skin looks right.

Right now TSkinModel carries a bare int Brightness. AddMask checks it to skip PreparePng when the brightness is raised. Nothing else uses it, and hue and saturation have nowhere to live. I'll replace the int with a small struct holding HueOffset, Saturation (percent) and Brightness (-100..100). AddMask then reads Adjustment.Brightness, so the PNG rule stays exactly as it is. At the end of LoadAllGeneralData the model hands itself and the adjustment to a color-adjust routine. That routine lives in its own unit, so it needs the pieces the model keeps private to its implementation.

Two pieces are needed. After tinting the Props states, the copied fields (Color through HotGlowSize) must be refilled, so I'll pull that tail of ReadSection out into a free function, CopyStatesToFields. The tint code probably also re-prepares PNGs, so PreparePng moves out of the anonymous namespace and is declared in the header. Tests should check two things: that a zero adjustment leaves the palette and general data unchanged, and that the PNG preparation still depends only on brightness being at most zero.